In an N-to-N conversion session where every item writes into the same SQL script file, each item currently starts that file over. The result is a script that holds only the last item's output. All items of one run should go into one script, under the file name the first item produced. A fresh run should start a new file.

Today, when Table.SqlFile is set, TTableDestOptions::PrepareConvert resets the existing FSqlWriter each time it is called. It re-applies the file name, encoding and table struct. TNToNItemMapOptions::ConfigItem makes each item prepare its own writer, so each item starts the script again and overwrites what the earlier items wrote. Date macros in the name can also resolve differently from one item to the next. The options object has no notion of "this item belongs to the same run as the last one". So I am adding that state to the base TDestOptions as SetContinuesRun/ContinuesRun. ConfigItem sets it to index > 0. Setting it to false calls a protected virtual, ForgetRunFiles, so each destination type can drop whatever files its earlier run had started.

I am not keeping the writer open across runs unconditionally. The table options should continue the file only when the writer has really started one, and when the template and encoding still match. Otherwise they forget it and start fresh. A test should pin down three cases. Two items with the same SqlFile end up in one file. A later run replaces that file. A change of template or encoding between items starts a new file.